The file-operations code (DiskFiles, FileOperations) sits under the portal area, though it is general disk I/O used by the export window, the benchmark and the tests. It should live in its own module and namespace so other parts can use it without depending on the portal code.

Today this test file includes the header from the portal directory and names DiskFiles unqualified, both when deriving TestFiles and in its overriding write, where it calls the base DiskFiles::write. The header is moving to a files directory and its classes into a files namespace. Every user then needs the new include path and either a qualified name or a using declaration. Here I qualify with files:: in the base class list, the constructor's initializer and the call to the base write. The test file keeps its own names, and a using-directive for the whole namespace would be broader than this needs. The header that forward-declares FileOperations in quillon switches to a forward declaration in files plus a using declaration, so the existing quillon code that names FileOperations keeps compiling.

The other users, the window's make_shared of DiskFiles and the benchmark, need the same rename. Behaviour should not change. The existing tests that make one invoice's copy fail and gate copies on the semaphore should still pass. A clean build is the real check, because a leftover include of the old path would fail to compile.